On Windows there is no way to turn a path the game uses into the real, canonical location on disk, the one you get after following links and normalising. Code that needs to know where a file actually lives, or whether two paths point to the same place, cannot do it there. The Windows platform layer needs this.

The Windows platform file already wraps native calls such as PlatformMakeDirectories, and it has helpers to go between game and wide names (WideName, GameName) and to spot device names (IsDeviceName). It has no real-path query. A device name such as CON has no file behind it, so I refuse those at once and return an empty string. I open the path for attributes only, with all share modes and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then I ask GetFinalPathNameByHandleW for the normalised name. Opening without the reparse-point flag follows links, the same way the game's reads do, so the answer names the file that is really read.

I give a 32768-character buffer. If the call returns zero, or a length that does not fit, I treat it as failure and return an empty string, just as I do when the open fails, so callers have a single thing to check. I close the handle before I convert the result. The returned name probably carries the \\?\ prefix, and I need to check whether GameName strips it. Tests should cover a missing path, a device name, a folder, and a file reached through a link. The sound tests also need to build on Windows, which means swapping setenv for a portable setter and skipping the cases that rely on POSIX pipes and sparse files.